The benchmarks hard-code the live feeder's block sizes: a full ring first, then 1103 and 1102 samples in turn. Those numbers only hold for one sample rate and refill period. If either constant changes, the benchmarks silently measure a rhythm the player never uses. They should render in exactly the blocks the real feeder does, derived from the configuration.

Right now this benchmark file has its own helper, FeederBlock. It returns SOUND_RING_SAMPLES for call 0, then 1103 for odd calls and 1102 for even ones. The bench routine in another file repeats the same ternary inline. Both copies encode the 44100 Hz, 25 ms case by hand, and nothing ties them to SOUND_SAMPLE_RATE or SOUND_REFILL_MS. A shared SoundRefillSamples in the platform sound-ring code fixes this. It computes each refill as the difference of the rounded running totals of samples played after n and n−1 periods, so the sum never drifts from the rate. Refill 0 and below give the whole ring. I prefer this to keeping a local helper and writing the sizes in terms of constants there, because one definition serves every caller and probably the live feeder too, though that still needs a look.

In this file I include platform/sound_ring.h, delete FeederBlock, and call SoundRefillSamples(call) in WholeSongInFeederRhythm and CostliestFullRingCall. The bench loop gets the same call. A test should pin down 4096, 1103, 1102, 1103, 1102 at 44100 Hz and 25 ms. It should also check that the sum over many refills matches the rounded total for that many periods.